The list of every form field is written out privately in the main window's source, while the control-building code and the settings test walk the fields by casting integers up to kFormFieldCount. That leaves two ways of enumerating the same set, and only one of them is checked against the count. One shared list of all fields should serve every place that needs to visit each of them.

Right now TfrmMain keeps its own kAllFields array, with a static_assert against kFormFieldCount, and iterates it in ConnectControls to connect each QLineEdit's textChanged to the model and in ShowModel to push model text back into the edits. BuildFormControls instead loops an int from 0 to kFormFieldCount and static_casts to FormField to install the SingleLineValidator. The settings round-trip test does the same cast loop. The cast loops quietly assume the enum values are contiguous from zero. If that ever changes, or if the count drifts from the enum, those loops visit the wrong set, and only the private array's assert would catch it.

I'll move the array next to the enum and kFormFieldCount in the header, as kFormFields, together with the static_assert. Then I'll drop the local copy here and loop over kFormFields in both places. The other two sites switch to the same range loop. In the test, the failure message needs static_cast<int>(field), since there is no index any more. This is better than keeping the integer casts everywhere, because the list names each field and the assert ties it to the count. The behaviour of ConnectControls and ShowModel stays the same, since the list has the same twelve entries in the same order. The existing settings round-trip test should keep passing after that switch. That shows every field is still covered.